In the terminal front, the interval timer runs on the front's event loop. Every tick wakes the front's thread just to start a pass, even though this front has nothing of its own to do at a tick. Passes should repeat at the configured interval with no other thread woken by a quiet pass. Stopping the triggers must still reliably halt the timer.

Today Application::StartFront hands the front one callback, which calls updateLock_->StartUpdatePass. The terminal front arms its own loop_ timer and calls that callback at every tick. Passes that notice a new interval re-arm the timer back on the front's thread. I want the repeating timer to live on the pass thread instead. So the front gets two triggers: startPass, which is unchanged, and repeatPasses(period), which I back with updateLock_->RepeatEvery. That call can fail only when no pass thread can be made, and then nothing could run anyway, so I discard its result, as I already do for StartUpdatePass.

The front interface now takes the pair of triggers, and the terminal front keeps its period and stopped flag under one lock. That way a pass following the interval cannot restart the timer after StopTriggers. RunPass also gets an update::PassScope around the pass, built on the stamped port, probably so that work done under the timer is scoped the same way. Tests should check that the first pass starts once and that repeatPasses receives the start-up period.